Text-conversion helpers still hand back results in a hidden static buffer. Two calls then overwrite each other, and the buffer is shared by every run in the process. Callers should convert names into storage they own, and any process-wide state that remains should say why it is allowed to stay.

OemToAnsiStatic converts an OEM name into a function-local static buffer of kNameBufferSize * 3 bytes and returns a pointer into it. A second call overwrites the first result. The buffer also outlives any single run, so two runs in one process share it, and that sits badly with the move toward per-run state passed around as a run object. The only real caller I know of is the packed-CRC error in ArchiveReader::SwitchVolume. The test suite also asserts the helper's output. I am removing the helper outright rather than guarding it or making it thread-local, because plain OemToAnsi into a caller-owned buffer already covers the need.

In SwitchVolume I declare a local buffer of the same size, with a comment that one OEM byte may become three UTF-8 bytes, and log from it. The Cp437 test drops its assertion on the removed helper. It still round-trips through AnsiToOem and an in-place OemToAnsi. The remaining globals need a comment saying why they stay process-wide. gDbcsTable depends on the process's ANSI code page and is built once at start-up, after which it is only read.